The serial-display tests each build their own socat pty pair by hand. At least two test classes do this: the display test and the article-detail display test. Each one keeps its own temporary directory, socat process, port paths, reader port and byte-reading loop, plus its own teardown. The copies are identical and can drift apart. The same duplication shows up in the capture tests, where the "MART-16" article key and a money-to-double helper are redefined in file after file. The test setup should be shared so each test states only what it checks, with no change in behaviour.

Right now the display test fixture carries everything needed to fake a serial line. That means a QTemporaryDir, a QProcess running socat with two raw pty links named "display" and "cliente", a QSerialPort opened read-only on the far side, and a lee(n) loop that reads until n bytes arrive or waitForReadyRead(3000) times out. initTestCase fails if socat is missing, waits up to 10000 ms for both links, and opens the reader. cleanupTestCase closes the reader and terminates socat. The tfov detail display test has the same block word for word. Any fix to the timeout, the error message or the teardown would have to be made in both places.

I'll pull this into a small support helper, ParPty, that owns the directory, the socat process and the reader. Its abre() returns an error string: empty on success, otherwise the reason. I'm choosing a returned string over running QVERIFY/QFAIL inside the helper because those macros only return from the function they sit in, not from the test slot that called it. Returning the text lets each test's initTestCase turn it into QFAIL(qPrintable(error)), which keeps the failure attached to the test that hit it. The helper also gives display(), the canonical path the DisplayCliente opens, and inexistente(), a path inside the temporary directory that doesn't exist. The "abre fails" test uses inexistente() instead of building its own "no-existe" path. Cleanup should happen in the helper's destructor so socat and the reader are always released. That lets cleanupTestCase go away entirely, so the destructor has to close the port before terminating socat, in the order the old teardown used.

The edge cases must keep behaving as before. A missing socat still fails the whole test class with a readable message. The link-appearance wait keeps its 10000 ms bound. lee() must still return a short buffer instead of hanging when fewer than n bytes arrive, because the byte comparisons depend on that. The display path must stay canonicalised, since the symlink is what socat creates and the serial port should open the real pty. I'll keep a one-line lee() forwarder in each fixture so the test bodies don't change.

The capture tests have the same problem on a smaller scale. Several files each define a kClave of "MART-16" in an anonymous namespace, and one also defines d(Money). I'll move both into the shared capture test header as inline definitions, with a short comment, and delete the local copies. Any file that still defines its own kClave would then clash with the header's definition, so every capture test that includes the header needs checking. The ones I know of lose their local namespace blocks.

The tests themselves are the check. The display test must still see the exact 82-byte clear-plus-closing sequence after reopening. The tfov test must still see its greeting and screen bytes. The failed-open test must still report one "Aviso del sistema" message. If these pass unchanged on a machine with socat, the refactor kept the behaviour.